Dropdown menus misbehave near window edges. When a menu opened from a button has no room below the button, it can end up covering the button, so a second press on the button opens nothing and closes nothing. Submenus sometimes land on top of their parent menu, hiding its arrows and shortcuts. This is worst with the design theme at 2x scale, even when there is room on the other side. Menus should leave their owner uncovered, and submenus should sit beside their parent whenever there is space.

Today showAt works out the owner's bottom-left on screen and passes that to show, which resets the menu state, applies the theme metrics at the given scale, and places the panel. In a container it uses MenuGeometry::placeInContainer with only that anchor. As a submenu it uses placeSubmenu with only the anchor point. The placement code never learns where the owner's top edge is, so when the menu cannot fit below it has nothing to flip above. A submenu also knows nothing about where its parent panel sits, so its side can come out wrong once the submenu's real width is taken into account.

My plan is a private open that takes both the anchor and an "open above" y. showAt passes the owner's top, and show passes the anchor's own y, so plain anchored menus behave as before. I am moving the metric setup into applyMetrics so the parent can size a submenu before it picks a side. The parent stores its visible left and right edges in the submenu's parentPanelLeft and parentPanelRight, which feed placeSubmenuBeside. I am adding visiblePanel (panelBounds without the shadow margin) because the shadow margin can overlap the owner, and hit testing there has to let presses through.

The tests should cover three placements: the menu fits below; it opens above, with its visible bottom a gap's distance over the owner's top and not touching the owner; and no room either way, where it pins to the bottom. For submenus at 1x and 2x, with and without scrolling, a submenu must never overlap its parent while either side has room. When neither side has room it should take the wider side.